User-supplied text such as names, titles, notification messages and palette entries is handed to Qt in full wherever we draw or lay it out. A pathological string drives the cost of shaping and eliding with its full length rather than with what can actually be shown: a very long name, a stack of combining marks, or a run of bidi override characters. The UI should stay responsive however long or odd the text is. Single-line labels, user names and stored text should keep only what can plausibly be displayed, and the amount shaped should be observable.

Today `elided` gives the whole string to `QFontMetricsF::elidedText`. Its fix-up loop also calls `elidedText` again on the full text while the shaped result is wider than the room. `paintLine` passes the full text to `elided` and to `lineOption`. `UserText::setUserText` stores and announces whatever it receives. So a user name of any length, or one piled with marks, is shaped in full, and on every repaint. Qt shapes everything it is given, even though a line can only ever show a line's worth.

I am adding a core helper that trims text to a grapheme budget before Qt sees it. `line` gives a one-line budget and `name` a budget for names. `fit` takes an explicit count and can drop the override characters U+202A–U+202E. The helper caps combining marks per base letter. It cuts on grapheme boundaries, and if a single cluster exceeds the budget it falls back to a code point cut that avoids splitting a surrogate pair. In this file, `elided` trims first and compares against the trimmed line inside the loop, so the loop ends properly when nothing was cut. `paintLine` trims once and passes the trimmed line to `lineOption` as well, so the direction is picked from what is drawn. I trim inside `elided` too, and not only at its callers: other code probably calls it directly, and trimming an already-trimmed line costs little. `setUserText` stores the fitted name, which keeps the accessible name bounded too. Each path notes the trimmed size on the meter so the shaped amount can be watched.

Other sites need the same treatment: menu rows, toasts, palette titles and details, a painted label, and `Txt`, where `layOut` bounds the text by `m_maxLines`. Tests should check several things. Short clean text comes back unchanged. Marks beyond the cap are dropped, including those trailing past the cut. Overrides are removed only when asked. Cuts never split a grapheme or a surrogate pair. An endless joined emoji chain still gets cut.